A whole configuration read from the ECU happens in two places: connecting from the main window and loading at start-up. Each sets up its own progress window texts and handles the backup and the incomplete-read report itself. The two copies can drift apart. Both paths should behave the same way in one place.

Today ActionConnettiExecute fills in the progress window's title, message and CompletedText from the kept texts. It shows the window, calls store->ReadAllFromEcu(), and then either closes the window and calls Backups::keep, or calls reportIncompleteRead. StartupSequence repeats the same three text assignments in showWaitWindow. Its loadFromEcu repeats the read-keep-or-report logic too, and for that it includes Backups itself. The duplication is the problem: a fix to one path, say a new text or a different backup rule, would silently miss the other.

I'll give the main window one public method that prepares the progress texts and another that reads the whole configuration, keeping a backup or reporting, and returning whether the read was complete. The progress pointer may be null, as it already may be for reportIncompleteRead. The read-and-keep step itself belongs with the backup code, so I'll add a small helper there. Then StartupSequence no longer needs the Backups include. The caller appends the identification suffix to the prepared title, and on the connect path closes the window only on success.

A test should pin down two things. A complete read keeps a backup and returns true. A broken read reports and keeps nothing.